The news thread wakes up once a second between fetches only to check whether it has been asked to stop. With the default half-hour period, that is a steady trickle of pointless wakeups for a background thread that has nothing to do. A stop can also wait up to a second before the thread notices it. The thread should stay asleep until its next fetch is due. A stop request should wake it at once. The per-step tuning knob should no longer be needed, and the tests should confirm that the thread neither polls nor cuts its sleeps short.

Right now NewsThread computes `step` from `config.step`, falling back to 1000 ms when the step is not positive. After each fetch it loops: sleep for `step`, return if `item.stop` is set, and keep going while no more than `config.period` has passed since `cycleStart`. `NewsWorker::RequestStop` just stores 1 into `m_item->stop`. So the stop flag gets read once per step no matter how long the period is. The tests work around this by setting `period = 0ms` with `step = 5ms` to make the cycle fast, and `StopAndExpectEnd` carries a comment about a guard "far above the 1 s step".

The cause is that nothing can wake the thread, so polling is the only way it learns about a stop. I want the thread to block until a deadline and have the stop signal it. I'll give NewsItem a `wakeMutex` and a condition_variable `wake`. The thread computes `deadline = cycleStart + config.period` and then, under the lock, loops `wake.wait_until(lock, deadline)` while not stopped and before the deadline. The loop absorbs spurious wakeups. I'm not using a plain longer `sleep_for`, because that makes stop latency worse. I'm also not using the semaphore `item.lock`, because it guards the shared fields and the window side takes it with a timeout.

The lost-wakeup race is the subtle part. If the flag is set between the thread's test of `stop` and its wait, a bare notify is missed and the thread sleeps for the full period. So I'll add a free function `RequestNewsStop` that sets `stop` while holding `wakeMutex` and then calls `notify_all`. `NewsWorker::RequestStop` calls it, and the header documents it next to the `stop` field so the window code uses it rather than writing the atomic directly. Other direct writers of `stop` probably exist and still need a look. `stop` stays atomic because the outer loop reads it without the mutex. `step` goes away from `NewsThreadConfig`, and the existing tests that set it become `period = 5ms`. With period 0 the deadline equals `cycleStart`, so the thread would spin fetching. A small nonzero period is the right way to get quick cycles.

To make the behaviour observable without timing guesses, I'll add an `onSleep` hook to the config. It is called with the deadline each time the thread is about to wait. Production leaves it empty.

The new test pins down two things. First, with a 1 h period, the thread sleeps exactly once before the stop, and the stop ends it. That shows there is no periodic wakeup. The recorded deadline must be later than start plus 59 minutes and no later than the sleep time plus 1 h. Second, with a 20 ms period and at least five fetches, every time the deadline changes, meaning a new cycle and so a fetch in between, that sleep's start is at or after the previous deadline. That shows a sleep is never cut short. Equal deadlines come from repeated waits within one cycle and are skipped.

The test collects sleeps under its own mutex because the hook runs on the news thread. It copies them out after the join, and it reuses the fixture's worker for both runs, clearing between them. The test file needs `<mutex>` and `<utility>` for that.